When I take a value from the ECU in the compare window, the workbench writes the whole block that holds that value back to the ECU. If that block also holds another value where the ECU differs from the workbench, the ECU's value of that other setting is silently replaced by the workbench's. Taking one value should not quietly wipe out a different one. Before anything happens, the window should warn me which other values would be overwritten and let me cancel. Answering No should change nothing, neither on the workbench nor on the ECU.

Right now Take in TFormCompare applies the selected differences to a copy of the model. It works out the touched blocks with ChangedBlocks and then sends one edit through the model's pipeline, which writes exactly those blocks while an ECU is connected. A block goes to the ECU whole. So any other listed difference that lives in the same block and bank is written with the workbench's value, and the ECU's own value of it is lost without a word. This only costs anything when the side we take from is the ECU and it is connected. A file side loses nothing, because only the workbench changes.

I want a check between computing the blocks and building the edit. If the non-workbench side is the ECU and the link reports it connected, I go through every listed difference that is not being taken. For each one I apply it alone to a copy of the model, oriented the same way Take does (swapped when the workbench is side 1), and ask ChangedBlocks which blocks it would touch. If any of those matches a block/bank pair in the blocks about to be written, that difference's name goes on a list. If the list is empty, the take goes ahead as before. Otherwise the window asks through m_context.Dialogs.Question, naming the block(s) and the affected values, cut off after six with an ellipsis. On No, Take returns false before any edit exists, so there is no undo point, no write, and the list stays as it was. Reusing TakeDifference and ChangedBlocks keeps the test for "shares a block" the same as the one that decides what gets written. A separate lookup table from names to blocks could drift from that. While I'm in this file, the summary gets a plain "One difference." for the singular.

Edge cases: selections of several differences are skipped when they are themselves being taken. A difference spanning two blocks counts if any of its blocks is shared.

The test builds a configuration where SwitchRPM and SwitchStartupDelay both differ and first asserts that they land in the same block. It puts that block into the simulated ECU, compares, and selects SwitchRPM. The first take is answered No: one question is asked, it names SwitchStartupDelay, the RPM is unchanged, both differences remain, and no block is written. The second take is answered Yes: the RPM is taken and exactly that block is written. After that the differences clear, because the ECU now holds the workbench's delay as well.